The fight cache's refresh-after-write method, GeschriebeneNachladen, is misleadingly named. It does not only reload the fights this client wrote: after any other write it reads the whole class. It should be called NachAktionAktualisieren, and the header comments and tests should use that name too. Separately, the two "lies outside … and is read as no fight" warnings are near-duplicates. Both spell out 256 as the upper limit instead of taking it from the constant the checks actually use. The warnings should share one wording that stays correct if that limit ever changes.

Right now tKampfCache has two places that reject an out-of-range fight number and log a warning under "Kampfcache". ZeilenUebernehmen rejects a row whose own KampfNR is below 1 or above MaxKampfNR. ZeileAnwenden rejects a referenced number below 0 or above MaxKampfNR. Each builds its own QStringLiteral, and both hard-code "0 bis 256" in the text. The comparison uses MaxKampfNR, so the text and the check can drift apart. The first message also reuses %3 for both the fight number and the KampfNR value and names the field literally. The second takes the field name as a parameter. Apart from that, they say the same thing.

I'll pull the logging into one private helper, AusserhalbMelden(kampfNr, feld, wert), declared next to ZeilenUebernehmen and ZeileAnwenden with a short comment. It takes the field name as a const char* wrapped in QLatin1String, the same way ZeileAnwenden already does, and fills the upper bound from MaxKampfNR. ZeilenUebernehmen then passes nr, "KampfNR", nr, and ZeileAnwenden passes nr, feld, *wert. A lambda inside each function would keep the duplication, and a free function would lose access to AltersgruppePK and GewichtsKlassePK, so a member function is the natural fit. The lower bound in the text stays "0" for both callers, even though ZeilenUebernehmen rejects values below 1. I'm keeping the checks exactly as they are here.

The rename is mechanical, but it has to reach every spot. That means the definition, the declaration, the comment on GespeichertUebernehmen that refers to it with "see …", and the four test call sites in the KampfCacheTest cases. Other callers in the project probably exist and still need a search, since a missed one would stop the build. The doc comment above the declaration already describes the whole-class read after other writes, so it only needs the name changed.

The existing tests for written and foreign writes should pass unchanged once renamed. Their statement-count expectations pin down that the rename changes no behaviour. A test worth adding puts an out-of-range KampfNR row, and a row with an out-of-range referenced number, into the database. It should check that both are read as no fight and that one warning is logged for each. The message should carry the field name and value and should take its limit from MaxKampfNR rather than a literal.